Searching for a Greek or Cyrillic release by a Latin spelling of the name finds nothing. "Manos Hatzidakis" does not reach "Μάνος Χατζιδάκις", and "Tchaikovsky" does not reach "Чайковский", because a Latin name gets a different script-independent skeleton from the native one. I want an index of releases whose names are Greek or Cyrillic. A Latin name should produce a small set of lookup keys, one for each plausible romanization, so that common transliteration habits still land on the native skeleton. Greek and Cyrillic readings should each be available on request. Many users type these names only in Latin letters.

Today `skeleton` folds a text and then sends it through a table by script: Greek and Cyrillic map to Latin letters, and Latin goes through `latinDigraphs` and `latinLetters`. That works when both sides are written in the same script. It fails across scripts because romanization is ambiguous. A Latin "h" stands for Greek χ in "Hatzidakis", but alone it is the article η. A Latin "u" may be ου or υ. "ai" may be the digraph αι or two letters. On the Cyrillic side, "shch", "zh", "kh", "ts" and "ya" are transliteration digraphs that the Latin table does not know. "ch" can be ч or х, and "j" can be й or ж. One skeleton per Latin text cannot cover all of that, so I need several keys.

First I add `nonLatinSkeleton`, which decides which releases belong in the index. It takes the artist's script from `scriptOfFolded`, and falls back to the title's script when the artist has none (script 0). It accepts the release only when that script is in `defaultScripts()`. If so, it writes the skeleton of "artist title" into `out`. "Various Artists" with a Greek title therefore qualifies. A Hebrew or Arabic artist does not, even with a Greek title, because the artist's script decides.

Next comes `searchKeys(text, flags)`. A text already in Greek or Cyrillic returns only its skeleton, whatever the flags say. For a Latin text, the `kGreek` bit enumerates h read as i or x, u read as u or i, and the full Latin digraph table or a copy without "ai". That makes eight combinations. The `kCyrillic` bit enumerates ch read as c or h and j read as j or i, which makes four. Keys are deduplicated in insertion order, so Greek keys come first and there are at most twelve. Other bits are ignored. I derive `latinDigraphsWithoutAi` from `latinDigraphs` by filtering instead of writing a second table, so the two cannot drift apart.

For Cyrillic I apply the transliteration rows as sequential byte replacements, longest first ("shch", "sch", "tch" before "sh" and "ch"). After that I resolve the remaining "ch", and only then call `skeletonPass` with no digraph table and the small `translitLetters` map. I could have passed `translitDigraphs` to `skeletonPass` as a digraph table. Keeping the replacement explicit, though, makes the precedence clear, and it lets "ch" stay ambiguous only after "tch" has been consumed. That way "Tchaikovsky" yields a single key while "Chaikovsky" yields two. The j reading is applied last, on the finished key, so a "j" that came from "zh" also gets both readings.

Edge cases: the lone-h rule looks at the neighbours in the unmodified folded text and treats only ASCII letters, digits and underscore as word bytes. "h kardia mou" therefore starts with "i", and the h of "Hatzidakis" is left for the h/x choice. Empty keys are dropped. With no relevant flags, a Latin text gives an empty list.

Elsewhere, the header needs declarations and comments for both functions. The Qt side gains a `wordSet` built on `mbtext::wordsOf`, so the old space-splitting helper is renamed `spaceSeparated` to free that name. The index and query code that consume these keys still need a look. The tests should pin the exact ordered key lists: the h readings, "tch" kept once, both "ch" readings, both scripts together for "Grebenshchikov", the lone h, the "ai" variants for "Kaiti", native text ignoring flags, and unrelated bits ignored. They should also cover each acceptance and rejection case of `nonLatinSkeleton`.